Asking a forwarding dial to stop while the modem is being reset cuts the reset short. That can leave the modem half reset for whatever uses it next. A stop should still end the dial early, but only after any reset under way has finished.

Right now requestStop ends a forwarding dial at the next point where the modem can be let go. The header describes that as cutting short both the resets and the pauses, then hanging up. DivertCalls then returns false and the line stays counted as forwarded. A public stopRequested accessor also exposes the Stopping flag. Breaking off in the middle of a reset is the problem: the modem is probably left unconfigured, and the next dial or cancel then has to cope with it. Pauses are harmless to skip, so I keep cutting those short. For resets, I want any reset already started to run to completion before the stop takes effect.

I'm dropping stopRequested from the public interface. Outside code should not poll the flag to bail out mid-operation. I still need to find every caller and move its checks inside the dialing logic. I also need to decide what happens when a stop arrives just before a reset begins, since the comment only promises to finish one already under way. Cancelling dials must stay unstoppable.

A test should request a stop during a reset and check four things: the reset completes, the call is hung up, DivertCalls returns false, and the line is counted as forwarded. A second test should request a stop during a pause and check that the dial ends promptly.